Converting a large old drawing with thousands of hatches spends far too long placing the fills it makes. Every fill has to sit in the block of fills at the front of the item list, and they currently join that list one at a time. The fills should be able to join in one batch. The result must be the same as adding them one by one: the same positions, the same undo records and a consistent spatial index, even when memory runs out partway through.

Right now each fill from the hatch pass goes in on its own through the normal add path, which puts it behind the existing fills. Each of those inserts probably shifts every non-fill item after it and tells the spatial index that the order changed. With thousands of hatches that looks quadratic. I want a CZephDoc::AddFills that takes a vector of fills and finds the end of the leading fill block once with std::partition_point. It pushes each fill to the back and then does a single std::rotate to move the new run into that position.

Undo has to match what AddItem records, so each fill is recorded at position + added, the place it actually ends up, not at the back where it sits for the moment. The loop stops early in four cases: on a non-fill, on an invalid item, when GrowItemList fails (after ShowOutOfMemory), or when RecordListChange returns kUndoRefused. Whatever got in before the stop still gets placed, and only those fills are erased from the caller's vector, so the caller keeps the rest. A std::bad_alloc thrown mid-loop must not leave fills stranded at the back, so I place them first and then rethrow. For the spatial index, if the list held nothing but fills, the new ones really are appended and I call Appended for each. Otherwise I call OrderChanged once.

The hatch pass then needs to collect its fills and hand them over together. The test should build the same document twice, once with the batch and once adding one by one, starting from several existing layouts (empty, only lines, only fills, mixed). It should check the returned count, that the vector is emptied, that the item order is the same, and that the spatial index returns items in list order.